The pitch EG range option rows in the AFM and AWM pitch panels are built by two near-identical hand-written loops. Each window also repeats the same three steps to create and place its rate-scaling bar. This duplication should go. The layout and object names must stay exactly as they are, so that later edits only need to touch one place.

Build_Afm_Pitch and Build_Awm_Pitch each loop over a local array of octave labels. Each loop creates a centred value label in Frame4 and an OptionButton named Option1_i placed beneath it, stores it in Option1 and connects it. The loops differ only in the starting index (0 against 1, with labels at 1 + i), the value list, and the button caption (" " against an empty QString). Build_Afm_Pitch, Build_Awm_Eg and Build_Awm_Pitch also each call Add_Rate_Bar(0, inside) and then place VScroll1[0] and RateSc[0] by hand.

I'll pull both patterns into private helpers declared in the header. The range helper takes a first index, an initializer_list of value strings and a caption, so I need to include <initializer_list>. Inside the loop it uses a running k for horizontal position and first + k for indices. That keeps the AWM buttons at indices 1–3, at the same left offsets as before. The rate-bar helper takes the bar and RateSc coordinates. Width values come from the existing constants, so the helper does not take them. A test should pin the Option1_* names, the indices and the positions in both panels.